Claude Code responses are priced with whatever rates the built-in table holds today, regardless of when the response happened. Prices change over time. For example, claude-opus-4-6 charged long-prompt rates up to 2026-03-12 and not after. So older usage is costed wrongly. The Claude reader should price each response by the price row in effect on its UTC day. It should also honour the user's own price file, and fall back to the built-in list, with a note on why, when that file is ignored. Costs reported to the backend should match what was actually charged.

Today the Claude line parser keeps a `LastModelPrice` per parser. It remembers the last model name and the single `VersionPrice` that `price_card_for` returned for it. `event_from` then calls `usage_cost(card, tokens)` with no notion of time. A model has exactly one card, so a response from before a price change is costed at today's rates. The cache also only holds one model, so a log that alternates between two models looks the row up again on every switch.

The need is for pricing to depend on the response's day. The collector now owns a `PriceFile` built from the home folder, and its `prices()` gives a `PriceList` that the Codex and Gemini readers already take. The Claude path should use the same list, so a user's price file governs all sources alike. I'll have `LineParser` take a `const PriceList&` next to the clock. `read_logs` will pass it through to each worker's parser, and `claude_events` and `_parse_claude_line` will supply `_price_file.prices()`. Parsers live per worker thread and only read the list, so sharing a const reference is fine. Probably `refresh_prices` must not run during a read, since the list would then change under the parsers. The poll calls it between reads, but that ordering still needs a check.

For the cost I'll ask the list for a model's `ModelPrices` (all its dated rows) through `prices_for`. I'll call `usage_cost(model_prices, utc_day(*time), tokens)`, so the rows are chosen by the event's day. I could keep the one-card cache and look up the card per day. But that means a lookup per (model, day) pair and still a search per model switch. Instead `ModelPriceCache` keeps an `unordered_map` from model name to its `ModelPrices`, filled on first sight. Its hash is transparent, so a `string_view` looks it up without building a string. A pointer to the last entry keeps the common same-model path to a single comparison. Pointers to `unordered_map` elements stay valid across rehash, so `_last` doesn't dangle as new models arrive. The empty model name (a missing model) is cached like any other and gets the default rates from `prices_for`.

The day matters at boundaries. `*time` is the ISO string from `occurred_at`. That string is normalized through the clock, so an offset timestamp like `00:59+01:00` should become the previous UTC day. I pass the day before `occurred_at` is moved into the event, because the move comes after the cost is computed. Order there matters.

Elsewhere, the old string-taking `usage_cost` and the long `price_for` comment go away in the pricing header. `price_for` now defers to `PriceList::prices_for` for the latest rates. The collector constructor gains the price file and the Codex home. The shell and the core pass `codex_home` through.

Tests should pin the day choice. The first case is 200,001 input tokens of claude-opus-4-6 at 2026-03-12T23:59:59.999Z, which is long-prompt and costs 2.00001. The second is the same at 2026-03-13T00:00:00Z, which costs 1.000005. The third is 2026-03-13T00:59:00+01:00, which falls on the 12th in UTC and costs 2.00001. An agent test with a malformed price file should check two things: the ignored-file note is printed, and the event is still priced from the built-in list at 0.0045.